Copying back a Config answer too short to hold a sub-command, such as "07 FE 42 06 0A 57", lays out the wrong columns and does not give the bytes back. It should get a column per byte, ending in the check sum, and round-trip cleanly.

For `kindConfig` and `kindConfigAnswer`, `CopyBack` always hands the message to `shapeSubCommand`. That function assumes a sub-command byte sits at `bus::posSubCommand`. In a six-byte answer like "07 FE 42 06 0A 57", the check sum is the byte in that position, so it is probably read as a sub-command and shaped into fields that cannot reproduce the text. The existing "shorter than its sub-command's fields" case, "07 0A FE 07 01 18 2F", still has a real sub-command byte. This one has none at all.

I want to handle it in `CopyBack`, before `shapeSubCommand` is reached, rather than teaching `shapeSubCommand` about a message with no sub-command. I only take the short path when `b.lengthHeld()` and `delka <= bus::posSubCommand + 1`. Then I set the column count to `delka`, title the check sum with `titleCrc`, and fill the length column. Requiring the length to be held matters. Cut-short or inconsistent input still goes down the old path, so cases meant to show as bad stay bad.

The tests should pin two things for this answer. The layout test should expect 6 columns with the "CRC" title. The bad-copy-back test should list it as round-tripping.